An observer of the signature search cannot end a search early. Today it is fed every occurrence until the file's end, even when it already has all it needs, such as a caller that wants only the first hits. It also receives positions that are already corrected, and has to work back to the offset. Observers should be able to stop the search after any batch. They should receive the raw offsets and compute positions themselves, with the same arithmetic the search uses.

Right now search_file turns each in-range offset into a position by a two's-complement sum. It collects those in a second 4096-entry array and calls found with the positions and the last offset for progress. The streaming observer then subtracts the correction again to recover the offset for its records. The round trip is wasteful and spreads the modular reasoning over two places. found also returns nothing, so no observer can cut the scan short. The SearchOutcome return only tells an empty file apart from a completed one, and the observer already learns that from size_known without scan_started.

I want found to take the ascending, never-empty offsets and return a SearchFlow. On stop, search_file returns at once without scan_finished. The position arithmetic moves into a shared constexpr position_of, so every observer uses the one sum, which is valid because only offsets in range are reported. The positions array and the SearchOutcome enum go. An empty file just returns after size_known. Stop is checked before the out-of-range check, so an observer that stops on a batch never sees the error for a later offset in that batch. The streaming search returns go_on and takes progress from offsets.back(). WindowSearch needs the correction passed in, and probably a buffer for the current batch's positions. Tests should cover stopping mid-file with no scan_finished, an empty file reporting only its size, and position_of matching correction + offset near both ends of the 64-bit range.